The SPI Raw 4B throughput benchmark carries its own copy of the application setup and teardown: temporary working directory, prompt install, MainApp init and start, board connection, shutdown, and restoring the directory. It also has its own timed per-second counting loop. Other benchmarks need the same scaffolding, so each copy can drift, and the early failure exits skip the teardown. I want this benchmark to use one shared, reusable setup and timing routine that always cleans up. Its measurements and printed output should stay exactly as they are now.

Right now main() does everything itself. It silences debug logging and forces the offscreen platform. It creates a QTemporaryDir and makes it the current directory, because the application writes its options and state files there. It installs a DefaultPrompt, builds the FakeBoard and FakeBoardSpi, and registers a factory for SpiRaw4B on MainApp::instance(). Then it calls init(), start() and connectBoard() with the board's device path. After the rounds it calls shutdown(), uninstalls the prompt and moves the current directory back to the root. Timing is done by a file-local perSecond template. It runs a QElapsedTimer until RunMs, calls the step, returns 0 as soon as one call fails, and clears the board's records every 500 calls.

None of this is specific to the SPI Raw 4B tool except the applet factory and the two variables set on spiRaw4B. Any benchmark that drives one applet against the simulator probably needs the same sequence. There is also a real flaw. When init() or connectBoard() fails, main() returns 1 straight away. It never calls shutdown(), never uninstalls the prompt and never leaves the temporary directory before it is deleted.

I plan a small shared header, benchrounds.h, with two parts. The first is a BenchRounds::Session object that takes the board and an applet factory, does the setup in its constructor, and reports the result through isReady(). Its destructor undoes the setup, so every exit path tears down. The second is BenchRounds::perSecond, which keeps today's loop but takes the run length as an argument, because RunMs stays a per-benchmark constant. I prefer this to a plain setup function plus a separate cleanup function. The current code already shows how easily a manual cleanup gets skipped on an early return. I also prefer it to a base class for benchmarks, which would be heavier than two call sites need. The other test code is moving a shared LineClient into its own header in the same way, so this matches.

Ordering matters. The board and its SPI simulation must outlive the application connected to them. So I declare board and spi first and put the session in an inner block, which destroys it before them. The block also ends the session before the results are printed, so output keeps its current timing relative to shutdown. tool and bare are declared outside the block so the results survive it. The ControlBoard pointer comes from session.app(), so Session needs to expose the MainApp.

Edge cases: the "cannot connect to the simulator" message on stderr should still appear from inside the session when the connection fails. I still need to check that the shared code keeps it. The best-of-rounds logic and interleaving stay in this file, unchanged. A failing step must still give 0 for that round and not abort the run. The record clearing every 500 calls has to survive the move, or long rounds will pile up board records.

To verify, the benchmark should still build and print both the bare set/get pairs per second and the tool figure. After a run, the working directory should be back at the root and the temporary directory gone. A forced connection failure should exit with 1 and still shut down cleanly.